The CardDeviceSimulator class header does not match the project's formatting style. Its access specifiers sit flush at column zero instead of being indented, and one trailing comment is out of line with its neighbours. Bring the header into line so formatter checks pass and later diffs stay clean.

In the CardDeviceSimulator declaration, the public and private labels start at column zero while the members under them use four spaces. The comment after parse() ("takes whole commands out of input_") also begins two columns earlier than the comment after answer() on the next line. The project probably runs clang-format with an access-modifier offset that puts these labels at two spaces and aligns consecutive trailing comments. This header has drifted from that, so a formatter run or CI check would rewrite it, and real changes would pick up unrelated noise.

I will only adjust whitespace. Both access labels get a two-space indent, and parse()'s comment moves so it lines up with answer()'s. Declarations, comment text and behaviour stay exactly as they are, so no tests are needed beyond the build still compiling. The formatter check should pass on this file. Other headers may have the same drift and probably need the same pass.